Version 2 model files can describe regions with holes, but the loader does not yet check that a hole makes sense against its region. A file with a hole lying outside the outer loop, crossing it, touching it at a corner, or running counter-clockwise should be refused, and so should a version 2 region with no "holes" member at all. Each refusal should give the JSON path of the offending part and a plain reason, the way other broken files are reported. A well-formed plate with a clockwise square hole must still load.

The invariants test loads a few known-good models, such as CIRCLES_MODEL and TRIANGLE_MODEL. Each case then patches one of them by text substitution and checks that the file is refused with an exact message of the form "At <pointer>: <reason>". Every fixture so far is a simple region without holes, so nothing pins down how the checkers treat a region's holes. A file saved by hand or by some other tool could carry a hole that no editing command could produce, and we want such a file refused.

I need one good fixture with a hole. A 4 by 4 square with a 2 by 2 square hole from (1,1) to (3,3) is the smallest clear case. Its outer loop runs through segments 0 to 3 forwards. The hole uses segments 4 to 7, which are stored counter-clockwise, and walks them backwards: segments [4, 7, 6, 5] with all orientations false, giving the polygon [5, 4, 7, 6]. By the shoelace sum that polygon is clockwise. It also starts at point 5, where reversed segment 4 begins. The eight triangles join each outer corner to the hole corners and cover the ring exactly. I first assert that the fixture loads cleanly, so the refusal cases are known to come from the fault I introduce and not from a flaw in the base.

The geometric faults are easiest to make by moving the four hole points. I keep the exact text of those coordinates in holeCorners and replace it. If I shift the square to x between 5 and 7, the hole lies wholly outside and the message is "the hole is not inside the outer loop". If I put it between 3 and 5, it crosses the boundary at x = 4. If only one corner moves to (4,1), it lands on the outer edge. Both of the last two report "the hole meets the outer loop". The corner case matters because a plain point-in-polygon test on the hole's vertices might treat a point on the boundary as inside. Touching has to count as meeting, or a zero-width gap would slip through.

For the orientation fault I rewrite the hole to walk the segments forwards, [4, 5, 6, 7] with true orientations and polygon [4, 5, 6, 7]. The topology stays consistent and only the winding is wrong, so the checker has to give the specific "runs counter-clockwise" message and not a segment-chain error. I replace all three strings, since any leftover would be a different fault.

Renaming "holes" to "gaps" must give "At /regions/0: the member \"holes\" is missing." Since the test case names this as a version 2 rule, I take it that older files may leave holes out and be read as having none. I still need to check how version 1 reading handles this, and keep that path working.

Order of checks matters. Moving the hole points also spoils the hand-made mesh, whose triangles may then overlap or leave the region. So the hole checks have to run before any mesh check, or these cases would get a mesh message instead. All three geometric cases report at /regions/0/holes/0/polygon, and the pointer should name that polygon and not the points array. I'll check that the checkers build the pointer that way, and that the reading code handles the "holes" member with its segments, orientations and polygon.